The tuner form tests build the main window over a simulated tuner by hand, repeating the command-line and audio-chain setup that the fixture's Start already does. Those windows also skip whatever else Start records, such as the audio chain pointer. Simulated-tuner tests should be set up the same way as the others, from one place.

Today StartSimulating and DebugSettingShowsTheLogBeforeTheFirstEnumeration each fill a TCommandLine with ConfigDir, Simulate and, in StartSimulating, SimulateModel. They then construct TMainForm with a fresh TRecordingAudioChain over FAudioLog. Start does nearly the same, but it also keeps FAudio pointing at the chain it passes in, and the hand-built windows never set that. So any assertion about the audio chain under a simulated tuner would see a stale or null FAudio. As the chain grows, for instance with the recorder fed after the equalizer, that gap matters more. I am giving Start an optional model and setting Simulate and SimulateModel only when the model is non-empty. An empty default keeps every existing Start() call building a window without a tuner.

Both callers then go through Start. The debug test never set SimulateModel, so I pass "rda5807m" explicitly. I still need to check that this matches the simulator's default, so the test keeps exercising the same tuner. It should still find FormLogs visible before the first enumeration and FConnected becoming true. StartSimulating's own log-window setup runs after Start, as before.